Cells holding a negative number written with thousand separators, such as "-123" then the separator then "456", are misread. The minus sign seems to count as a digit of the first group. Such a cell should read as -123456. A first group that really has too many digits should still be refused.

The cell tests check that GraphCells::ReadNumber reads back what Calc::FormatNumber writes. That covers the clamping of values past the 32-bit range to std::numeric_limits<int>::max() and min(), and plain decimals rounding half away from zero. They never try a grouped negative number. My guess is that the check on the first group's length counts the leading "-" as one of its characters. If so, "-123" plus a group counts as four digits and is refused, or a real four-digit group slips through. The grouping check in ReadNumber still needs a look to confirm which. The right fix is to strip the sign before counting the first group. Special-casing one length would only move the error.

The test should pin down both sides. "-123" + sep + "456" must give -123456, where sep comes from Calc::ThousandSeparator() and not a hard-coded comma, so the test follows the locale. "-1234" + sep + "567" must still have Value::Status::Invalid, so the fix does not loosen the rule for negative numbers.